When the internet check succeeds, the weather maps tool just returns and nothing opens. A connection failure shows an error message, but a working connection leaves the user with nothing. The tool should open the satellite map viewer, or bring it forward if it is already open.

Right now WeatherMapsTool::Open reads the connection-check server from the options and calls tools::IsInternetReachable. When the server is reachable it returns at once, and the comment there says the viewer opens once it exists. Only the unreachable case does anything, which is the "Problemas al conectar" message box. The viewer form now exists as FrmWeather. Its static Open() either creates the single instance and runs Form_Load, or, if one is already open, restores, raises and activates it. So the reachable branch only has to call FrmWeather::Open() and then return, and I include its header here.

I call the static Open rather than constructing the form directly, because Open already keeps one instance and handles bringing an open viewer forward. Repeated clicks then won't stack windows. The failure path and its message stay as they are. A test should check that a reachable server produces exactly one viewer, and that a second Open gives back the same FrmWeather::Current(). It should also check that an unreachable server still produces the message box and no viewer.